When a JPEG gets new Exif data injected, the bytes after the first start-of-scan can still be altered. Entropy-coded data that happens to look like an APP0 or an "Exif" APP1 segment is dropped, or gets the new segment inserted after it. Everything from the first start-of-scan on should pass through byte for byte. Otherwise the rewrite corrupts the image.

The marker dispatch treats every marker the same way wherever it appears in the file. An APP0 (0xE0) is copied and then followed by Emit(). An Exif APP1 is handled in its own branch that also ends in Emit(), and probably drops the old segment. So once the walk has passed an SOS (0xDA) and reaches scan data, bytes that read as one of these markers are rewritten. That breaks the fuzz check that the tail from the first start-of-scan is unchanged.

I'll record that an SOS has been copied and, from then on, send any marker 0xC0 or above (except 0xFF) straight to CopySegment. This goes right after the branch that pairs and copies the rest of the input, so that branch still wins. Reserved markers 02–BF and 0xFF still set fError. I'm not trying to make the walker understand entropy-coded data, because copying unchanged is all the invariant needs. A test should feed a scan containing fake APP0 and Exif APP1 bytes. The output tail from the first SOS must match the input exactly, and no second Exif segment may appear there.